The simulator sources and their test helpers are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps many statements, so formatting noise turns up in unrelated work and review. I want these files, and the related ones in the runsim code and tests, to match the current formatter output exactly, so that a formatting pass leaves them untouched. Behaviour must not change at all: the generated run folders, file names, headers and sample names should stay byte-for-byte the same.

This file builds a simulated run. `choose_samples` picks index pairs through an `IndexPicker` and names the samples, `positions_file_name` and `zel_file_name` build the per-read paths, and `generate_run` writes the sample sheets and control FASTA and then produces tiles in a `tbb::parallel_for`. The logic is fine. The problem is only layout. Several statements are split across lines at a width narrower than the one the formatter now enforces: the `IndexPicker` constructor call, the sample name concatenation, the `samples.push_back` initializer, the `positions_file_name` signature, the `ControlLibrary` construction, the `legacy_sample_sheet_text` call, the tile lookup into `run.lanes`, and the `header.text` string.

These wraps come from an older column limit. Whatever the formatter produces now is the standard, so I will reflow each of these statements to the wider limit and leave every token as it is. Where a statement now fits on one line, it goes on one line. Where it still does not, it breaks at the point the formatter picks. For the `run.lanes` lookup that means breaking after the `=`, so both subscripts stay together on the next line. For the legacy sample sheet call it means pushing only the trailing `run` argument onto its own line.

Doing this by hand, statement by statement, would be fragile. It is better to run the formatter over every file it touches in one pass, and that pass reaches the related files too. The `ControlLibrary` declaration and definition reflow the same way as the call here. The comments on `ControlRecord` get realigned. `number_from` and `add_file_problems` are rejoined, `is_tile_name` is rewrapped, and the test helpers `record` and `convert` are rewrapped. The current settings also have two effects that go beyond joining lines. The one-line `case` labels in `reverse_complement` are expanded so each statement sits on its own line. The `args` initializer in `convert` does not fit on one line at the new width, so it goes to one element per line. I accept both as part of the formatter's output and do not fight it with manual exceptions.

Edge cases here are about meaning, not layout. Reflowing a string concatenation must not change the order of any operands. The `header.text` pieces, the `"S"` plus zero padding plus digits sample name, and the FASTQ name in `record` must all keep their exact sequence. The `std::max` arguments to `IndexPicker` and the `std::size_t` casts in the tile index also have to survive unchanged. Rejoining a split condition must not change its grouping. In `is_tile_name` all the clauses are joined with `&&` and nothing else, and the loop bound in `number_from` keeps its three conditions. Comments that explain the picker's thresholds stay where they are.

Nothing else should need to change. No interface changes, and no callers or build files are affected. I still need to check whether other runsim sources have the same stale wrapping, so the whole tree ends up consistent in one step rather than piecemeal.

For verification, the useful checks are these. The project must build cleanly. The existing simulator and conversion tests must pass without being edited. A second formatter run must leave all the touched files unchanged. A stronger check is to generate a run with a fixed seed before and after the reformat and compare the output folders. The sample sheets, the control FASTA, the `.zel` files and the header text should be identical, which would confirm that only whitespace moved.